The meter command codes, such as "U.400", "U.999" and "U.513", are typed out as string literals in many places: the import, program, calibration and device code and the meter simulator. A mistyped code in one of those places would go unnoticed. Each code should be defined in a single place that everything uses, so the app and the simulator cannot drift apart.

The simulator's engine header has `Interrupts` compare the incoming line with a literal "U.999". The `Command::code` comment names "U.513" as its example. The application side and the engine's dispatch code spell the same codes out by hand. I want one shared set of meter command names, so the header will include the meter commands header. `Interrupts` will compare against the end command's constant. Because that constant is a QString and the line is a QByteArray, I convert it with `toLatin1()`. The codes are plain ASCII, so that conversion is lossless.

The code comment stops naming a specific code and just says it holds the command code alone. The engine's `Parse` comment likewise stops naming a specific code, and `Dispatch` switches to the named constants.

A test should check that `Interrupts` is still true for exactly the end command's line and false for other commands and for the end code carrying arguments.